The MUL_MAT speed benchmark only measures the encoder shape (N = 1500) and the decoder shapes (N = 1 and 5). It has nothing at moderate activation-row counts, so a switch in the float-weight path around a few hundred rows cannot be timed. Add a few such shapes, on one thread and on all.

Right now `shapes` registers each (K, M) pair from `kms` at the encoder and decoder N values, once with T = 1 and once with T = 0 for all threads. The float-weight MUL_MAT is getting a second kernel that packs the weights into panels once per product when there are at least `kPanelMinRows` (128) activation rows and the weights are not F32. None of today's shapes lands near that threshold, so I can't see whether 128 is a good crossover or whether packing costs too much just above it.

I'll add N = 64, 128 and 256 at K = M = 512. That puts one point below the threshold, one exactly on it and one above. Each gets T = 1 and T = 0, like the other shapes. One square size is enough to find the crossover without making the run much longer. The header comment should also mention these intermediate shapes. This is a benchmark, so nothing gets asserted. Correctness of the panel path needs its own tests elsewhere.